The window has no menu bar. The calculation sheet can only be made from the system menu on Windows or the form's right-click menu elsewhere. There is no way to open the user manual, no way to see the version and licence, and no menu entry to quit. I want a menu bar with entries for the sheet, exit, the manual and an about box. The about text should be selectable so users can copy it into support requests. The manual should be found beside the program, or in the installed documentation folder on Debian.

Right now the window interface that Form1 drives gives handlers one menu event, mnuSheet_Click. The window can show messages, ask yes/no and open files, but it cannot show an about box, say where the program lives, or close itself. Form1 only ever talks to Window, so the same handlers run on the Qt window and on the tests' fake. For that reason the new abilities have to go into the Window interface and not into Qt code that Form1 calls directly. I add three events to FormEvents: exit, manual and about. I add three Window methods: showAbout with a fixed caption, programFolder ending in the separator, and close, which behaves like the close button. The manual's file name and the Debian doc folder become constants, so the lookup can be built and tested without Qt. I also reword the comment on kSheetMenuText, because the sheet is now reachable from the menu bar as well.

Every implementation of FormEvents and Window now has to grow these members. That means Form1, the Qt window and the test recorders and fakes. The Qt side probably needs a main window around the form to hold the bar. Tests should pin down the order of the manual lookup. The program folder comes first, and the Debian folder follows only off Windows. When no file is readable, the message should list every place tried. The about text should include the version and the build date. The about box should use the fixed title and allow text selection. The exit entry should end up in close.